Every download record carries its own location, user name, password, comment and last-error text, even though most jobs never set any of them. With large job lists that per-record cost adds up for nothing. The wanted outcome is that a job pays for these rarely used texts only once one of them is actually set. Everything else stays as it is: saving and loading the job list keep the same format, and the texts read back unchanged. Jobs loaded with all of these texts empty should stay as lean as newly created ones.

Right now the job record holds location, userName, password and comment as plain SharedText members, and lastError sits among the runtime fields. storeJob writes the first four straight from the members. loadJob reads userName, password and comment directly into the job, and assigns location near the end after SetUrl has run. The header is moving these texts into a separate part behind one pointer. Readers go through const accessors that never create the part, and writers call editTexts, which creates it on first use. That makes every direct member access in this serializer stale.

On the store side I only need to switch to the accessors. The stored order and format stay as they are: userName, password, comment and location keep their positions in the stream. Loading needs more thought. If I called editTexts for every field, every loaded job would get the part, including jobs whose texts are all empty, and that defeats the whole point. So I read userName, password and comment into locals in their stream positions. Once reader.ok() has passed, I create the part only if the job already has one or one of the three texts is non-empty. I handle location the same way after the URL is set.

The hasTexts() check matters. SetUrl splits credentials off an old URL and probably stores them through editTexts. If the part already exists, an empty stored name should still overwrite it rather than leave stale text behind. That is why the condition includes hasTexts() and not only whether the new values are non-empty. It also covers jobs that are reused. I also want none of these texts applied when the reader fails partway. The early return before these assignments already gives me that.

Other places that copy or edit these fields (batch settings, templates, the shared-fields editor, the duplicate-URL merge) need the same accessor-or-editTexts treatment. A test should save and reload a job with all four texts empty and confirm hasTexts() stays false. It should round-trip a job with a comment and a location, and check that credentials taken from an old-style URL survive a load with empty stored names.